When the page asks the desktop shell to download and install an update, it gets nothing back until the whole package has arrived and been installed. It cannot show that the download has started, how far along it is, or when it ends. The page should receive a "talvane:update-download" event when the download starts, as each chunk arrives (with the bytes received so far and the total size when known), and when it finishes. The update check and the download should also stop tying up the window while they wait on the network. On exit, they should wind down promptly.

Right now the "plugin:updater|download_and_install" handler calls s.updater->download_and_install() with no arguments and returns only the final status. The page has no view into progress. The updater is changing to take a callback that receives a DownloadEvent (kind, chunk_bytes, downloaded, an optional total), and ShellServices is gaining a send_event function that can be called from any thread. So the handler should pass a lambda that turns each event into JSON and sends it as "update-download". I'll map the kind enum to the strings "started", "progress" and "finished". I'll keep the field names that the page's script will probably read: chunkLength, downloaded, and contentLength. contentLength becomes JSON null when the size is unknown, not 0, so the page can tell "unknown" apart from "empty". send_event may be unset, for example in tests, so I check it before calling.

Separately, the window code needs to know which commands wait on the network, so it can run them off the window's thread and cancel them at exit. I'll put that knowledge here, next to the command table. runs_in_background names the check and the download. cancel_background_commands forwards to updater->cancel() when an updater exists. Those two commands may overlap with each other and with any other command. Tests should pin down the order of events: started first, finished last, and the progress events in between adding up to the package size with a consistent total. The chunk-level behaviour is covered by the updater tests. The JSON shape, including null for an unknown length, deserves its own check.